Control names are spelled out as bare string literals all over the UI code and its tests, such as "ModeButton", "NumberBox" and "ResultPages". Page indices are written as 0, 1 and 2. A typo in a name or a renamed control only shows up when a test fails at run time. Handlers and tests can also drift apart on which page number means single, batch or help. I want control names and page numbers to live in one shared place that the code and the tests both use. I also want the toolkit headers and test-support headers grouped under clearer directories, so that a wrong name fails at compile time instead of at run time.

Right now the modes-and-panels tests reach every control by a literal string. Examples are Control<wxTextCtrl>("NumberBox"), ClickButton("ModeButton"), ShownPage("ResultPages") and DoubleClick("PanelToggleLabel"). They compare page indices against the literal values 0, 1 and 2. The handler file keeps its own private copies of those numbers as kSinglePage, kBatchPage and kHelpPage. It also holds the help, unfolded and folded placements, and a local SetBackground helper. So the tests and the handler each carry their own idea of what page 1 is and of what the controls are called. Nothing ties them together except matching spelling.

I'm moving the names into a shared control_names header with constants like kNumberBox, kModeButton, kResultPages, kCommonCourierPanel, kFooterLinkBox and kMainWindow. Page numbers get their own constants, kSinglePageNumber, kBatchPageNumber and kHelpPageNumber. Both the handler and the tests will refer to these. I considered keeping a private name table per file, the way the handler keeps its page numbers now. That would only move the drift problem around. A single header is the one version of the truth, and a misspelled identifier fails to compile where a misspelled string does not. The placements move into a result_pages_placements header for the same reason. The background helper becomes a shared SetControlBackground in the toolkit, because it is generic and not tied to modes.

At the same time I'm reorganising the headers. Generic pieces move under ui/toolkit: control ops, the registry (replacing ui/controls.h), hypertext markup, gbk_text, group_box, status_bar and picture_box. The harness and probe move from tests/ui to tests/support. Every test file that includes them has to follow. That covers the screenshot tests and the panel tests, along with this one, and the build files and any other includes still need a look.

Some edge cases need care. Several helpers take std::string_view, including Height, CountClicks, PixelsOver and the covered arrays. The constants must therefore be usable as string_view in constexpr arrays such as kFoldFollowers and in the Covered struct. That pushes me towards constexpr std::string_view or char arrays rather than std::string. The "<< control.name" diagnostics must still print the readable name, which they will, since the constant's value is the same text. The footer event strings such as "帮助" and the long list of near-miss event names stay as literals, because they are inputs under test and not control names. The same goes for screenshot file names and captions like "批量◢". The placement literals in the tests, such as {3, 172, 610, 424} and {0, 101, 623, 495}, stay literal on purpose. The tests should pin the expected geometry independently rather than echo the handler's constants.

The HelpPage parameterised test expected c.batch ? 1 : 0 after returning. It now expects kBatchPageNumber or kSinglePageNumber, so the meaning is explicit and cannot diverge from what ToggleQueryMode passes to ShowPage.

For verification, no test behaviour should change. The same mode toggles, fold heights (+72), item counts (148 and 18), focus and pixel comparisons should pass as before. A good sign is that the values behind the constants keep their current meanings: single 0, batch 1, help 2. Otherwise every ShownPage check would silently shift. A compile across all test targets will confirm the new include paths.